The vorbis_player panel benchmark finds its Ogg test file by slicing `__FILE__` at "/tests/" and climbing to a shared folder next to the checkout. That breaks when the source path has another layout. It should use the same test-data location the rest of the suite uses.

Right now the vorbis_player benchmark takes `__FILE__`, cuts it at the last "/tests/", and appends "/../shared/testdata/ogg/gen_stereo_44100_q4.ogg". The result depends on how the compiler spells the source path. A relative or unusual build layout, or a checkout whose path has no "/tests/" segment, gives a wrong path. Then `vplayer_load_file` quietly loads nothing, and the benchmark measures an empty player. Some of the other tests reach shared data through `test_data_path`, and alongside this those tests move to generated files such as gen_fifteen_samples.mod and gen_version_0102.xm. So the data location is meant to be one configured place.

I'll switch to a `BRENIX_TESTDATA` macro and join it to "/ogg/gen_stereo_44100_q4.ogg" by string-literal concatenation, with no runtime string building. The build has to define that macro for the benchmark target, pointing at the testdata root, and I still need to check that it does. A worthwhile check: run the benchmark once and confirm the file actually loads, rather than trusting a silent failure.